The shortcut that reuses a row repeating the row before (same lines, only position 1 differs) only works when chain 2 spans at most 64 of the cell store's tile rows. For a longer chain 2, every such row is parsed again from scratch, so large exact plots lose the speedup exactly where it would help most. The shortcut should work for a chain 2 of any length and give the same cells and fault lines as reading each row as it stands. Tests should cover chain 2 lengths on both sides of that limit.

Today `RepeatedRow::tile_rows` is a single `std::uint64_t` with one bit per tile row holding the kept row's cells. `ParsePairLines` calls `KeepRow` only when `cells.NotesTileRowsAsBits()` holds. `AddColumnWords` walks that mask with `countr_zero`, ORs each tile row's `kColumnWords` words into `words_`, and ORs the mask into `tile_row_bits_`. Once a chain 2 needs more than 64 tile rows, the batch stops noting tile rows as bits, the mask can't describe the row, and the shortcut is never taken.

I'll keep the kept row's tile rows as an ordered `std::vector<std::uint32_t>`, collected while scanning the copied words. Each tile row with a nonzero word is pushed once, and because words run in order the list stays ascending. `AddColumnWords` takes that vector. In bit mode it still sets `tile_row_bits_`. Otherwise it calls `NoteTileRow` whenever the tile row differs from `last_tile_row_`, which matches how ordinary parsing notes rows in order. A wider fixed bitset would only move the limit. The ordered list has no limit, and it fits the non-bit path, which already thinks in ordered tile rows.

The subtle case is a flush triggered inside `NoteTileRow` partway through adding a row. The words added so far have to land in the tiles correctly, so I need to check `NoteTileRow`'s flush behaviour against that. Once the call is no longer gated to small chains, copying the whole column for every repeated row gets costly. `KeepRow` will therefore return early when `lines` is zero or when `lines * 16` is below `ColumnWordCount()`. The `cells_` reference moves up so that check can use it. The header comment for `AddColumnWords` must drop its `NotesTileRowsAsBits` condition.

The existing test becomes a parameterized suite with chain 2 lengths 30000 and 70000, one below and one above 64 tile rows. Positions 2 are scaled by `kLength2 / 30000`, so each row keeps the same number of lines at either length. Position 1's bound drops from 99999 to 60000, with the formula cut to match, probably so the larger plot stays exact. The test must still show that repeated rows, rows differing by a digit or line, and fault rows give the same cells and fault lines at both lengths.